The source tree's formatting is inconsistent. Some switch statements, such as KeyName's, put a `case` label and its `return` on one line, and some lines run past the column limit or are wrapped differently from the rest of the code. Bring the files into line with the project's formatter style so that later diffs show only real changes.

KeyName maps the game's key codes to the script's names ("Up", "Down", "A", "Start" and so on) and returns nullptr for any other code. Each case sits on a single line with its return. The formatter's current settings do not allow short case labels on one line, so running it rewraps these. The same pattern turns up in the SDL backend's KeyOf and PadKeyOf, in MoveFocus, and in some aligned tables and long expressions. The fix is to run the formatter over the whole tree rather than hand-edit just this function. That way every file matches, and later diffs stay free of layout churn.

Behaviour must not change. The mapping and the nullptr default stay exactly as they are; only line breaks move. No new test is needed. The existing script and recorder tests should still pass unchanged, which confirms that nothing but whitespace moved.